Today the track file decoder accepts any number of 15-byte cells. That means it can hand back far more cells than the compiler could ever write for its longest route. The verbs that read the file size their work by it. A track file longer than that route should be reported as damaged, with a message that names the limit.

Right now `decode_track_file` checks only that the byte count is a whole multiple of the 15-byte record (kRecord). It then reserves and decodes `whole` cells, however many there are. Nothing ties that count to what the compiler can produce. I want one shared limit, `max_track_cells`, to come from the header that also holds `longest_route_metres`. The compiler's source reader and the line-file scanner should use that same header. A hand-typed bound here would drift away from theirs.

The new check runs after the multiple-of-record check and before the reserve. That way an oversized file never allocates. The damage offset is `max_track_cells * kRecord`, which is where the first cell past the limit begins. A file of exactly `max_track_cells` cells has to stay valid, because the test is strictly greater-than. A test should confirm that the maximum decodes and that one more cell fails at that offset. It should also confirm the message gives the counts, "20142 cells, more than the 20141". The fuzz harness should also assert that no decoded track ever exceeds the limit.